The main window's colour code still calls the old out-parameter conversion routines. paintLogo has to declare loose float variables for value, X, Y, Z and the chromaticity, pass them all by reference into the Munsell-to-XYZ conversion, and then hand them to a display conversion that quietly overwrites them with scaled working values. The colorimetry and Munsell layers now offer value-returning conversions, and the form's members are being renamed to carry a trailing underscore. The form should build against those and keep drawing the same ten-chip logo and the same gamma and blue-gain behaviour.

Right now paintLogo loops over ten hues (10k+5, value 6, chroma 8). It declares V, X, Y, Z, x and y as floats, calls munsell::mun2xyz with all of them by reference, skips the chip when that returns false, and then passes X, Y, Z to colorimetry::xyzrgb. That call divides the caller's variables by 100 and scales them by kX and kZ. Nothing reads them afterwards, so the side effect does no harm here, but the call shape no longer fits the colorimetry header. That header now declares displayRgbFromXyz, which takes an Xyz by value, and displayWorkingXyz for any caller that actually needs the working values. The gamma and blue-gain handlers, and recolour, also reach the display settings through display, a member that is being renamed to display_ along with versionText_, instName_ and the rest.

I'll change the loop to call munsell::munsellToXyz with a {hue, value, chroma} triple. It returns something I can test for emptiness, so the skip-on-failure behaviour stays the same. Then I pass colour->xyz straight into displayRgbFromXyz with Condition::C2 and default DisplaySettings, as the old call did. I could have kept local X, Y, Z and copied them into an Xyz, but that keeps the clutter the new interfaces exist to remove. The chromaticity outputs were never used, so dropping them loses nothing. The exact field names on the result, xyz in particular, still need checking against the Munsell header.

The other edits are only the member renames in VScroll8_Change, VScroll7_Change and recolour. The arithmetic stays as it is: the exponent is set to 1/gamma, gain[3] is the scroll value over 100, and gain[2] is derived with the 52/85 factor. rgb.R, rgb.G and rgb.B keep their names in DisplayRgb, so the clampedRgb call needs no change. Every other use of the old member names in the form, and any remaining calls to xyzrgb or mun2xyz elsewhere, still need a look.

A test should render the logo and compare chip colours against the old path for all ten hues, including that any hue the conversion rejects still leaves its chip unpainted. It should also check that moving VScroll7 to 100 sets gain[3] to 1 and shows Picture2, and that a gamma of zero or less leaves the exponents untouched.